The stop-flag header is moving out of the thread pool into a shared core location so that code outside the pool, such as the polynomial companion routine, can poll it too. The matrix power routine still includes the old path and must keep building and stay interruptible.

Today matrix_power includes threadpool/stop.h and opens a pool::StopScope around its stepping loop. The comment beside kPollSteps, which is 1 << 14, says the flag is checked about once a millisecond. The header now lives under core so that other code can use it; companion_diagonal is switching from PyErr_CheckSignals to pool::stop_requested with its own StopScope. The namespace stays pool, so here only the include needs to point at the new location. No call site changes.

I could leave a forwarding header at the old path, but I would rather have every user name the real location, so I still need to search the project for other includes of threadpool/stop.h and check the build files. On the scope, I will note that a chain with no cycle can be stopped by a signal. A test should confirm that matrix_power still finds cycles, and that a long power without a cycle can still be interrupted.